The margin and spot trader back ends each carry an identical copy of the same session plumbing. That covers SPI registration, storing the resume type from SubscribePublicTopic, the mutex-guarded timeout get and set, account lookup by OXA id, session-info lookup with its error log, Logout, and the Reserved3 stub. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want that common behaviour defined once and shared by both back ends. Callers should see no difference in how it behaves, including the resume-type check that gates push resumption.

Both MarginTraderImpl and SpotTraderImpl derive straight from CInnerApiInterface, and each one reimplements the same members. RegisterSpi stores the pointer in m_pSpi and then calls the namespace's SetTraderSpi. SubscribePublicTopic stores into m_nResumeType, which defaults to 2. SetTimeouts and GetTimeouts copy a SessionTimeouts under m_mtxTimeouts. GetAccountByOXAID forwards to AccountTextOfOrderId. GetSessionInfo reads _gArrSessionInfo and logs when the entry is null. Logout calls EndSession and returns 0, and Reserved3 returns 0. The only real difference between the two copies is which namespace's SetTraderSpi gets called: MARGIN or SPOT.

My plan is to move these members into a shared base, CBusinessBackend in api_common/BusinessBackend.h, and have both classes derive from it instead. The base owns the spi pointer, the resume type, the timeouts and their mutex, and the common overrides. The one part that differs is handed back to each class as a protected virtual, HandSpiToDriver, and each class implements it with its own SetTraderSpi. I could have put a namespace switch or a function pointer into the base. I prefer the virtual hook because the base then knows nothing about MARGIN or SPOT, and it mirrors how the classes already override OnRecv and Release.

StartSyncPush has to read the resume type through the base, so it calls GetResumeType() == 2 instead of loading m_nResumeType. It still calls GetTimeouts(), which now comes from the base. Release still calls SetTraderSpi(nullptr) directly. I need to check that the base's RegisterSpi stores the pointer before it calls HandSpiToDriver, and that the default resume type is still 2. If the default changed, sync push would start for clients that never subscribed. The base must also keep the null-entry log in GetSessionInfo and keep Logout returning 0 after EndSession. Any callers of GetSpi, SetTimeouts or the Timeouts alias need a look, because those now resolve through the base. BusinessBackend.h probably has to define or re-export that alias.

Tests should pin down a few things for both back ends. RegisterSpi should make GetSpi return the same pointer and should reach the right driver's spi. Without SubscribePublicTopic, or with a resume type of 2, StartSyncPush should return 0. Timeouts set through SetTimeouts should read back unchanged. GetSessionInfo should return null for an unknown session. Logout should return 0.